The plugin's processor still passes audio through untouched and reports zero latency to the host, because the channel strip's signal chain was never connected to it. The processor needs to run the real chain. It should prepare the chain with the current parameters and report the chain's true latency. Each block should feed the chain the current parameter values, and the console's compare state and the mix-link grouping should be respected. Host bypass must still line up in time with the processed signal. The gain-match results the editor and timer already read should come from the chain itself.

Right now prepareToPlay clamps the sample rate and block size, then calls setLatencySamples(0). processAudio ignores its arguments, so the input comes out unchanged. The header keeps its own gain-match atomics: gainMatchCount, gainMatchSucceeded, gainMatchResetRequested, gainMatchResultDb, gainMatchSuccess and gainMatchDone. The editor and the timer read them, but no audio path ever writes them. So the fix is not only to run a chain. Those flags also have to be the chain's own state, and not a second copy that someone would have to keep in sync.

My plan is to give the processor two members, a velmor::pre::PreChain and a velmor::pre::PreBlockFrame. The gain-match names become references bound to chain.getGainMatch(). That way every existing reader keeps compiling against the same names. Copying values across each block would also work, but it would add a handoff that can go stale. References only work if the chain is declared before them, because members initialise in declaration order. I'll say that in a comment so nobody moves them. I'm also adding a private readParameterSnapshot() that builds a PreParameterSnapshot from rawValue for each parameter, plus isNonRealtime().

prepareToPlay now does more. It first releases the audio side's console entries, since the audio thread is stopped while everything is rebuilt. Then it prepares the chain with the clamped rate, the block size, the input channel count and a snapshot. It prepares the frame from the console's compare status, so the first block already sounds the way compare asks. Last, it reports chain.getLatencySamples(). processAudio reads a snapshot each block. It updates this instance's slot in the MixLinkRegistry using the console id the audio side last worked in, sets snapshot.linked, and hands everything to frame.process along with the bypass flag. The timer should also call chain.reportModelProblems(), so a model that stops while playing gets logged once. The bypass path goes through the same frame, which is how bypass keeps the same latency.

The old test expected latency 0 and bit-identical output, so it has to change. The new one should check that the reported latency is greater than zero and equals the chain's value. It then runs several bypassed blocks of a known ramp and checks that the output equals the input delayed by exactly that latency. It should skip the first stretch of samples, so whatever the frame does at the start of playback doesn't break the exact comparison.